The game has no way to save a game in progress and come back to it later. The File menu only covers starting games and exiting. The Configuration menu has no setting for save behaviour. Players want to save and reload games through the menus, plus a related option they can toggle, so that a long game is not lost when they quit.

Right now BuildMenus fills the File menu with the new-game commands, including Hashira on F7, then a separator, then Exit on Ctrl+C. The Configuration menu lists checkable options such as EnableHall, then a separator, then the display toggles like Shadows. ConnectCommands wires each named command to its handler and calls ConnectHashira as a grouped helper. I'm putting the save feature in its own helpers, BuildSaveCommands, BuildSaveOption and ConnectSaves, declared in the header and implemented in main_window_saves.cpp. This follows the ConnectHashira grouping and keeps the already long menu-building and connection functions from growing further.

In the File menu, the save commands sit between separators so that they form their own group before Exit. The option goes next to EnableHall, before the separator that leads into the display options. ConnectSaves runs right after ConnectHashira, which keeps the save wiring next to the other grouped helper. The new AskFileName and ShowGameBoxes overrides probably serve the save/load dialogs. Their behaviour, and the shortcut choices inside the helpers, still need a check so they don't clash with existing keys. A test should check the menu order and that each save command fires its handler.